The state for "a worker is waiting and only its handler may reach the models" is not something each view hub is given. It should be passed in explicitly, so every player, D-Bus service and test world owns its own instance and nothing leaks between hubs or between tests.

Today this test world builds a bare `ViewHub hub;` next to its `FormSet` built on fake ports. The hub then probably reaches worker-wait state that the ports also touch through some shared path. The worker-wait test shows the direction: `QtPorts` and `ViewHub` both take the same wait object at construction. So `ViewHub` is gaining a constructor parameter, and every place that builds one must supply it. That includes this world, the MPRIS `ServedPlayer` and the other view tests. I am not keeping a default constructor that falls back to a shared instance. That would keep the hidden coupling that makes separate hubs and tests interfere.

Here I include the new header and add a `WorkerWait workerWait;` member declared before `hub`. Members initialise in declaration order, so the hub must never bind to an unconstructed object. The widgets after it keep taking `hub` unchanged. Nothing else in this world needs to change. The existing assertions should pass as before. The worker-wait test should pin down that ports and hub sharing one instance keep the models exclusive to the waiting handler.